Text extracted from legacy .xls workbooks leaves out everything inside charts. A chart sheet is skipped entirely, and a chart embedded in a worksheet is passed over with the sheet's other nested objects. The chart's title, the names given to its series, its axis titles and its free-standing text never reach the output, so search and indexing cannot find a workbook by what its charts say. The wanted result is that this chart text follows the sheet's cells, with the title first and each piece of text once. The numbers a chart plots are already in the cells and should not be repeated, and data labels should be left out.

When ReadGlobals reads the sheet list today, it keeps an entry only when the kind byte at offset 5 is 0. That means only worksheets get emitted, and a chart sheet, which is kind 2, never reaches EmitSheets. Inside EmitSheets, every further BOF raises `nested` and every EOF lowers it. While `nested` is above zero, each record is skipped. An embedded chart lives in its own BOF ... EOF substream inside the worksheet, so all of its records are dropped. That is why no chart text shows up at all.

The first step is to accept kind 2 in ReadGlobals, so chart sheets are emitted like worksheets. After that, EmitSheets has to know which substream it is in. The type field at offset 2 of a BOF tells this: 0x0020 marks a chart. I will keep a small stack of flags, one per open substream. The first flag comes from the sheet's own BOF, which is probably still in `d` when the loop starts. Each nested BOF pushes a flag, and each EOF pops one. I only pop while more than one flag remains, and I stop pushing "chart" once the stack holds 64 entries, so a hostile run of BOFs cannot nest charts without limit. While the top flag says chart, records go to a small chart-text reader instead of the cell code, and the existing `nested > 0` skip still covers non-chart substreams.

The reader follows the chart records that carry text. A TEXT record (0x1025) announces a label whose BEGIN/END block follows. Inside that block, OBJECTLINK (0x1027) says what the label belongs to, where 1 is the chart title and 4 is a data label. SERIESTEXT (0x100D) holds the text, as a short string after two bytes. A SERIESTEXT outside any label block is a series name. Data labels show values, so a block linked with 4 is dropped. Titles go into one list and everything else into another.

I could instead gather every SERIESTEXT in record order, which would be simpler. But the title would not reliably come first, data labels would slip in, and the same string often appears several times, for example a series name reused as a legend entry. So the output is the titles first and then the rest, trimmed of surrounding spaces, with each distinct string kept once through a set.

There are some edge cases to handle. A nested BOF inside a chart starts a fresh reader, so whatever the enclosing chart collected up to that point has to be flushed first. An EOF flushes a chart substream's text. The loop can also end without a final EOF when a chart sheet is cut short, so I flush once more after the loop. A BEGIN that no TEXT directly precedes does not open a label, and any record other than END, OBJECTLINK or SERIESTEXT clears the pending TEXT. Depth counting lets nested blocks inside a label close correctly, and `depth_` never goes below zero. The collected lines are emitted after the cell rows and before the text boxes, header and footer, which matches how text boxes already follow the cells.

A test with a sample workbook holding a chart should check three things. The last cell row must be followed directly by the chart title and then the two axis titles. The title must appear exactly once. The plotted numbers must not be emitted a second time. The damaged-document fuzz loop should also run over such a file, because this code reads lengths and offsets from chart records.